The host build of the board program has no Ethernet. main carries placeholders where interface setup and device discovery belong, so the two Ethernet interfaces cannot reach any network. Each interface should run on a chosen Linux network device, defaulting to lo. Users set it with --eth0 and --eth1, and can override the control module's MAC address with --mac0 and --mac1.

Right now the settings hold GPIO tracing, the SPI link sockets and the reset behaviour, among others, but nothing for Ethernet. Start binds the serial lines and SPI links, and for Ethernet there is only a comment saying it belongs there. The header needs each interface's Linux device, with lo as the default for both, and an optional MAC string. An empty MAC means the module takes the device's own address. Start calls BindEthernet right after the SPI links, which matches how the serial and SPI bindings work. main then calls Ethernet::Init and Ethernet::DiscoverDevices in place of its placeholder comments.

I expose a ParseMac helper because two places need it. The option parser uses it to reject bad --mac values early, and BindEthernet probably uses it again to turn the string into bytes. ParseMac should accept exactly six hex bytes separated by colons and return false for anything else, including five bytes or a stray character. The device-name check refuses an empty name, a name of 16 characters or more, and any name with a slash.

On a board reset the addresses the stack added to the devices have to come off, because the board comes up without them. A test should pin down ParseMac on valid and malformed text, and should check end-to-end traffic over veth pairs, or over lo when namespaces are not available.